Cancellation is now reported by each reader or computation as a flag inside its result, so every caller has to remember to check it, and in the right order. Cancellation should be a separate state of the result that callers test first. The narrowing panel's count handler must keep showing the funnel and passing the surviving rows on.

Today NarrowingSection connects to NarrowingCount::Finished with a handler that takes the nested NarrowingCount::Outcome struct. It hides the cancel button, builds the status text from outcome.funnel, and emits Narrowed(outcome.shown). The project's result type is becoming a template that treats cancellation as its own state, and that template is also named Outcome. Inside NarrowingCount, the nested struct of the same name would hide the template, and the job lambda there now returns Outcome<void>. So I rename the struct to Counted. I prefer that to qualifying the template at every use, because that would leave two meanings of one name side by side.

This handler only has to follow the rename: the parameter becomes Counted, and the funnel and shown fields are read from it. The signal names the type fully qualified, and the handler's parameter has to match it. Nothing else here changes. The status text, the appliedTexts_ and stale_ updates, and the Narrowed emission stay as they are. The job now returns Cancelled before it fills in the funnel, and Finished is emitted only on Succeeded. A test should pin down that a cancelled count never reaches this handler, and that a finished one emits Narrowed with the surviving rows, or with the base run when no condition applies.